The cost weights for the stretch-by-bands method are off. Edges and their floor sums are priced alike at about 2 us each, and made passes and runs near peaks are also wrong against fresh timings on the AMD EPYC. The weights should match what the work really costs, so that choices between methods and time estimates hold up, above all near 90 degrees.

Right now kEdgeCost and kBandCost are both 4500, the figure for "about 2 us each". That puts making an edge on a par with summing its floors. kPeakPassCost is 3.5 and kPeakRunCost is 400. New timings at nearly a right angle on one core say otherwise. An edge takes 4.4 to 6.6 us. Its sums take about 0.5 us even over 2^44 passes in 128 bits. A made pass costs 0.5 ns and a run 450 ns. Keeping the old scale, where 4500 stands for roughly 2 us, I set edges to 12000, bands to 1500, passes to 1.2 and runs to 1000. Edges and runs get dearer, bands and passes cheaper. I don't touch the other cost constants, and I rewrite the comment so the measurements sit next to the numbers.

These weights probably decide which method wins, and maybe feed the time-left estimate too. Both uses need a look after the change. In the accessibility tests, the long evaluation now runs at the largest limit accepted at 90 degrees instead of 100000, so it stays long enough to watch and cancel. Its progress text should also accept however many decimals the share done needs.